The cross-check decides every call from the logs alone. When a few logs hold a call that sent no log, the checker can only call it NO_LOG (or unique), even when the contest committee has found by hand that it was a real station that did send a log and that the call was miscopied the same way by all of them. The committee needs to list such decisions in a file, one "logged -> correct" line each, named by the contest config's `busted_calls` key. Every QSO line that logged a listed call should then count as BUSTED_CALL and carry the committee's correction, so the results reflect the committee's decisions.

Today the test helper `checked` reads the contest config from the simulated contest's ini text plus a few extra keys, keeps it const, and hands it straight to `crossCheck`. `readContestConfig` takes only text and a name. It has no folder to resolve a file against. So a key that names a list of committee decisions has nowhere to be read from, and there is no route for such decisions to reach the verdicts.

I'd rather keep config parsing free of the filesystem and add a second step, `loadKnownBusts(config, dir)`, that reads whatever file the config names, relative to a given folder. `checked` then drops the const and calls it with `SIM_SCRATCH_DIR`, the folder where the tests write their files. A config without the key should come out unchanged, so the existing CommitteeKeys tests keep running through the same helper as before. The other option is a special-purpose parameter on `crossCheck`. That would spread the committee's input across two places, where the config already is where the organiser's choices live.

The test has to build its list from the simulated contest itself, because the exact calls are not known ahead of time. I run a plain check first and collect the callsigns of logs whose state is `Checked`. I then walk the verdicts for `NoLog` lines and map the first three distinct worked calls, through `try_emplace`, to three different senders. A call with no log cannot be among the senders, so a call is never mapped to itself. Mapping to a real sender matters because the correction should point at a station whose log exists. If the simulation ever yields fewer than three such calls, an ASSERT says so plainly, so the test does not pass without checking anything. The list starts with a ';' comment line, which also pins down that comments are allowed. I write it with `writeWholeFile` after `create_directories`, and remove it right after the second check so later tests do not see it.

One edge case is what the list should override. A line that was already `Rejected`, a `Dupe` or `OutOfPeriod` in the plain run has been judged for reasons unrelated to the call, so the test skips those lines. Every other line whose worked call is listed must become `BustedCall`, with `correctCall` equal to the committee's call. I tag each failure with the logging callsign and the QSO index so it can be found quickly.

To keep the test from passing on thin ground, I count the lines that were decided and require at least twice the number of listed calls. The premise is "a call that a few logs hold", and that count checks that the simulation gives the listed calls, taken together, at least two lines apiece.

The effect on the true station's side is less certain. Its own line of such a QSO should stop being NIL once the other side's miscopy is known, but how many of those get matched depends on the simulation. So I only pin down that the total of `Nil` in `statusCounts` over all logs does not go up.